The simulator's transcript lines and its state reply are JSON assembled by hand through string concatenation. The two disagree on escaping. The transcript runs strings through its own escaper, but the state reply pastes scenario keys and values in raw, so a quote or backslash in a `--set` value yields a line no parser accepts. I want both outputs produced by a real JSON library and always valid. Each should stay one object per line, in the `{"key": value, ...}` spacing the test scripts look for, ASCII only, with every raw byte of paths, writes and arguments still distinguishable.

Today Transcript::add builds each line with snprintf and concatenation. It formats the time with "%.3f" and passes op, path, bytes, flags, request and every argument through Transcript::jsonEscape. That escaper handles quote, backslash, \n, \r and \t by name and writes anything below 0x20 or from 0x7f upward as \u00XX. The state reply in the other file does the same kind of gluing, but it never escapes the scenario map. Keys and values go straight between quotes, so the format holds only as long as nobody types an awkward `--set` value. Two hand-rolled emitters with different rules is the underlying problem.

I'll switch both to nlohmann::ordered_json. The ordered variant keeps members in insertion order, so "t", "pid", "op", "path" stay first as readers expect. One thing gets in the way: dump() offers only two layouts. It either writes no spaces at all, or puts one member per line with a space after the colon. The scripts match the one-line form with a space after ':' and after ','. So I'll dump with indent 0, which gives the colon spacing, and then join the lines in place. Wherever a line ends in a comma, I put a space after it. This only works because dump() escapes newlines inside strings, so every newline left is dump()'s own. Nested objects like "gpio" and "usb" come out as `{"gpio": {"17": {...}}}`, and empty containers print as {} with no newline. The join will be a free function declared in the header, because the state reply needs it too.

The bytes need care. Paths, writes and args are raw bytes and may not be UTF-8, and a string that isn't valid UTF-8 would probably make nlohmann's dump() fail rather than print something. So I map each byte to the character of the same value, encoding bytes of 0x80 and up as two-byte UTF-8. Dumping with ensure_ascii then writes those as \u00XX, the same form as before, and the line stays ASCII. The output is not identical, though. nlohmann picks its own escapes for control characters, which may not match the old ones for every byte; 0x7f is one to check. Op, flags and request go in unconverted, which I think is fine because they are probably plain ASCII names, but the callers still need a look. Hex stays hex: toHex moves into an anonymous namespace, and jsonEscape goes away along with its declaration in the header.

The time is the other visible change. I round elapsedMs() to three decimals and store it as a double. nlohmann prints the shortest form that reads back exactly, not a fixed three places. So a value that used to print as 12.500 will now print as 12.5, and an integral value probably gets a trailing ".0". Anything that compares "t" as text rather than as a number needs checking.

I'll fill objects member by member instead of using initializer lists. Initializer lists build a temporary array for each pair, and in the sanitizer builds every extra allocation costs noticeable time on a path that runs for every file operation. With the state reply built the same way, the scenario map can be assigned whole, and escaping comes for free.

For tests, I want a write containing a quote, a backslash, a newline, a byte above 0x7f and 0xff, then a check that the line parses and gives back exactly those bytes as code points. A separate test should set a scenario value containing a quote and confirm the state reply parses. I also want to pin down the exact text of one simple line, so the `": "` and `", "` spacing and the member order can't drift.